When a program saving a file through ReplaceFile is killed or crashes after it writes the temporary copy but before it renames it into place, that temporary file stays in the folder next to the target. Nothing ever removes it, so such files pile up. They should be cleaned up the next time the file is saved. Temporaries that belong to a process still running must be left alone, since that process may be about to rename its own.

Today ReplaceFile resolves the destination, refuses a write-protected file, then calls CreateTemporary and later renames the temporary over the destination. If the process dies between those steps, a hidden file named after the target with a ".tmp" suffix and the writer's pid stays behind forever. The only thing that tells whose it is, is that pid in the name. So the cleanup can decide ownership by checking whether that process still exists.

I'll add a helper that runs just before the new temporary is created. It lists the target's folder, using "." when the target has no parent path. It looks at regular files whose names begin with "." plus the target's filename plus ".tmp", and parses the number that follows with strtol. It removes a file only when that pid is positive and kill(pid, 0) fails with ESRCH. That test keeps files whose owner is alive or whose pid I may not signal (EPERM), and files whose number cannot be parsed. A file of our own pid is also kept, because our own process is running. That matters if two writers in one process ever overlap. Every filesystem call except the loop's increment of the directory iterator takes an error_code, so a folder I can't read, or a race with another cleaner, never fails the save. A reused pid only means a stale file survives a bit longer. This needs csignal for kill.

A test should fork a child that exits at once and reap it, so its pid is known to be gone. It then plants a temporary named with that pid and one named with getpid(). After a save, the first should be gone and the second should still be there.